The log names a player as "name (address)", but that text is built separately in several places, and so is the worm-count report and the human-team append. Log lines and behaviour should stay the same while these spots share one definition, so they cannot drift apart.

Right now SetupSync has its own private playerText that builds "name (address)" from the session. GameCopy's missed-start message builds the same text inline from playerName and playerAddress. In the session, changeWormCount and finishWormCountEdit each emit wormCountEdited when the game is a network game, then log wormCountLine. addHumanTeamFor sets the controller inline before calling appendTeam. I'll add playerText to GameSession's public interface and have SetupSync and GameCopy call it, and drop SetupSync's private copy. Worm-count reporting goes into a private reportWormCount(team, before, after). The human-team append becomes a public appendHumanTeam alongside appendComputerTeam.

appendComputerTeam currently prints SixTeamsMax itself. I'll have it set the controller only below MaxTeams and leave the refusal to appendTeam, the same way the human path works. I still need to check that appendTeam gives that same message at six teams. Tests should check the exact log text for each player and worm-count change, and that a seventh team of either kind is refused with the controller left as it was.